The glow picture is drawn and blurred at the frame's full size, so every frame with glow shades all of its pixels for a blur that smears the emitters anyway. The goal is to do that work at half width and height, for about a quarter of the cost, and get nearly the same frame. Effects that read the glow picture, such as the train scene's laser streaks, must still find where it is lit, so they add light only there.

Today GlowPass makes glow_fbo at the full target size with MakeTarget and draws the emitters into it. GlowArea grows the emitters' rectangle by the blur's reach plus two pixels of filtering margin. Because the blur spreads each emitter over several pixels, working at half size, rounded up, should lose little. Objects3D then needs a switch, glow_half_size, on by default. It also needs a second target, glow_blur_fbo, that holds the blurred picture at that size before a copy shader stretches it over the frame. Full size stays available by clearing the switch.

Half size changes the bounds. One texel now spans two pixels, so the filtering margin becomes four. The stretch filters the picture once more, so the light area grows by that margin again. I also record glow_picture_area, the emitters' rectangle grown only for filtering, or the whole target when it can't be bounded. The laser streaks can then scissor to what they can reach. A test should check that the half-size frame comes close, by PSNR, to the full-size one, and that nothing is lit outside the bounds.